The light-source set-up folder shows the misspelling "Wave lenght" to users: in the fourth tab's title, the spectrum page's caption and the spectrum table's column header. It should read "Wavelength" everywhere the user sees it. The column header should also state its unit, micrometres, so users know what values to type.

Today the wavelength page's dialog template in this file carries the caption "Wave lenght", and a section comment in the same file repeats the misspelling. The folder adds the tab as " Wave lenght", and the table binds its column as " Wave lenght ". The header comments and a unit test that lists the five tab titles also use the old spelling. Users see this in three places, and they should agree. I will fix only the visible strings and the comments. The identifiers TLightSourceSetupWaveLenghtDlg, TLightSourceWaveLenghtTable, waveLenghtPage_ and the "LightSourceSetupWaveLenghtDlg" template name keep their spelling. Renaming them would touch many files and the lookup key for the dialog template, with no gain for users.

The tab title keeps its spacing. It has a leading space and no trailing one, which differs from " Comment ", so the test comparisons still match exactly. The column header gains the unit "(µm)". The table's header comment needs to match, and I should check that the non-ASCII µ renders in the table's font and encoding. The test's expected title for the fourth tab becomes " Wavelength".